The benchmarks still drive drawing through the window shell's global program state, and they include the shell's window-state header to get it. That shared global is being taken out of the renderer and the PDF printer, and the print entry point no longer takes a circuit. The benchmarks should build and run without the shell's global. Each benchmark should still start from the state a user sees after start-up, meaning the gain-and-phase drawing has already run once. They should keep measuring the same sweep, raster, recording, print, PNG and draw-list work, so timings stay comparable with earlier ones.

Today `startProgram` resets `mainWindowState`, points its window at `quietWindow`, runs `paintWindow` once into a `DiscardingSurface`, and then sets the chosen analysis on `mainWindowState.choices`. The raster, recording, PNG and draw-list benchmarks all call `paintWindow`, which probably builds its own `PassOwner` from that global. `PrintPass` already builds a `PassOwner` by hand from `ws.choices`, `ws.pass` and `ws.window`, and passes `ws.circuit` to `printAnalysis`. So the benchmarks use the global in two ways: through `paintWindow`, and directly through its fields.

The renderer is moving to an object that owns its own `WindowChoices`, `PassState` and `HeadlessWindow`. The PDF path now calls `printAnalysis` with only the surface, the two scales and the owner. I follow the same model here: file-scope `WindowChoices` and `PassState` next to the existing `quietWindow`, and one small helper that makes a `PassOwner` from them and calls `paintAnalysis`. I could copy the renderer's object instead, but it sits in another file's anonymous namespace. Google Benchmark functions are free functions that share one start-up routine, so plain file-scope state is the simplest fit. The renderer passes `designCircuit()` to `paintAnalysis` explicitly. Here I call it with only the surface and the owner, which probably needs a default or an overload for the circuit, and I still need to check that one exists. In `PrintPass` I build the owner from the same file-scope pieces and drop the circuit argument.

Order matters in the reset. `startProgram` runs once per benchmark, so `choices` must go back to a fresh value and `passState.reset()` must clear whatever the last benchmark left. Only after that does the start-up paint run, and only after the paint does the analysis switch. If the analysis changed first, the "carried from start-up" state would come from the wrong drawing. `quietWindow` has no recorder, so the paints inside the benchmarks record nothing on the window itself. The include of the window-state header can then go. Any other user of `paintWindow` or of `printAnalysis` with a circuit argument elsewhere in the project still needs a look.

A test should pin down that `WriteDrawList` and `RecordingPass` produce the same draw list for gain and phase as the renderer's draw-list output does for the same magnification. That shows the start-up state and the analysis switch behave as before. Running each registered pass twice in a row should also give identical output, which shows `passState.reset()` really isolates one benchmark from the next.